An IMAP APPEND today has its whole message literal held in memory as part of the command string before it is parsed and stored. The server lets APPEND literals go up to the configured append limit, which can be far larger than any other literal. So one large upload, or several at once, takes that much memory per connection. The message should be written to a spool as it arrives and stored from there, and APPEND should behave as it does now for clients. It should still work when the message comes inline, and a spool that cannot be read back should get a clear tagged NO.

Right now Session::Append reads the message with args.AString(), so the octets must already sit inside the command text. It checks the size against options_.appendLimit, then the folder, then the quota, and passes the string to Imap().Append. LiteralLimit already lets an APPEND's literal reach the append limit while everything else stays at kMaxLiteral. That is the root of the memory cost: the reader gathers the full literal into the command string because Handle only takes a string_view.

My plan is for the reader to send an APPEND's literals into a service::SpooledData. Handle then gets a pointer to it, and Session keeps it in spooled_ just for the length of Answer, clearing it afterwards. I am splitting the APPEND test out of LiteralLimit into SpoolsLiterals, so the reader and the limit use the same rule and cannot drift apart. I thought about having the reader hand over a path or a stream instead. But Imap().Append already takes a string_view, and SpooledData::View gives one, probably backed by a mapping or file read. That is also why View can throw std::system_error. I catch it and reply NO [SERVERBUG], with e.what() in logNote, rather than letting it escape from Handle.

Append uses the spool only if the command ends in a bare literal mark and the mark's size equals spooled_->Size(). CommandParser::SpooledLiteral checks the first part and gives back the mark's size. If that check fails, for example with no spool or octets still inline, it falls back to AString exactly as before. That keeps inline use and any caller that leaves message as nullptr working. The size comparison guards against a short or stale spool being taken as the message. The checks for TOOBIG, TRYCREATE and OVERQUOTA stay the same and now run on the string_view's size.

The reader needs the harder work. A literal spooled early may turn out not to be the message once more arguments follow it. In that case it has to go back into the command, or be refused as TOOBIG above kMaxLiteral. When the reader refuses, it reads to the end of the command so the stream stays in step. The parser tests should fix where SpooledLiteral applies: a mark followed only by CRLF counts, both synchronising and non-synchronising and a size of zero. A mark with octets after it, with no CRLF, with an atom prefix or with trailing space does not count, and AtEnd should match in each case. Beyond that, an APPEND test with a spooled message should check that the stored message and the APPENDUID are right.